The generator name table (resource 19550, where generator g sits at entry g + 6) is declared separately in the Fractalize action recorder and in its dialog, and each one hard-codes its own offset. The two could drift apart, so the recorded enum name would no longer match the popup. Both should take the table id and offset from one place.

The action recorder, FractalizeRecordAction, has its own kGeneratorNames = 19550 and reads the name at generator + 6. The dialog declares the same constant again, and its InitDialog reads entry k + 7 for the zero-based list index k. The two agree today, but only by convention. If the table moves, or one offset gets edited without the other, the enumerated "gene" name written into actions would differ from what the popup shows. The shared header already holds kGeneratorCount and GeneratorClipId, so I'm putting the table id, and the index of generator 1's name in it, next to those.

I keep the first-name index rather than the "+ 6" bias. Then the dialog reads kGeneratorFirstName + k and the recorder reads kGeneratorFirstName + generator - 1, which is clearer about which entry is generator 1. Both local definitions go. A test should confirm that for every generator 1 through 14, the recorded name matches the popup entry with ID g, and that both still read entries 7 through 20.